The hostile-client benchmark for the browser view's server does not say how memory behaves after ordinary but heavy page traffic, or after a stream of malformed messages. It does not say whether the process gives that memory back once the pages close. We want two more measurements, each reported as a ratio to the idle resident size: the peak while the traffic runs, and the resident size once things have settled. We also want a way to run only the cases named on the command line, because the full run is long and one memory case is easy to skew with another.

Today `main` measures the idle resident size once. It then runs a fixed sequence: huge frames, two floods, page load, big messages, pages that never read, kept-alive clients, never-reading documents, and the eviction turn. `peak_mb` reads the process's high-water mark, but nothing resets that mark between cases. So any peak reported later carries every earlier case with it. No case compares memory to idle after realistic traffic, and none checks whether freed heap comes back down. There is also no way to pick one case to run.

I want two new memory cases. The first, `page_traffic`, opens 128 pages in bursts of 32, which I take to be the server's bound of pages at a time. It spreads them over two source addresses, because I believe the per-address bound is half of that. Each page sends three text-control `set` messages just under the 1 MB message bound, then a bad `[]` frame. The reply to that bad frame ("not a JSON object") proves the server has read everything before it, so the page can close knowing its traffic was processed. The second, `fuzzing`, runs four pages with seeded `mt19937` generators. They send 400 malformed frames each: random bytes, cut JSON, deeply nested arrays, an unknown op with many values, a header announcing more than the bound, a stray continuation, an oversized ping, and binary frames. A page the server sends away reconnects. I detect that by a zero or error `recv`, or by `accepted()` going false.

Both cases need some shared helpers. `reset_peak` writes 5 to `/proc/self/clear_refs` so VmHWM starts from the current resident size, which makes each case's peak its own. The server probably holds on to its accepted slots briefly after pages close, so new pages may be refused. `page_when_accepted` therefore retries for up to five seconds and returns the refused page if it never gets in; the caller counts refusals rather than failing. The UI thread must keep running while the pages talk, so `on_threads_pumping` runs the work on its own threads and calls `vui::pump_once` until an atomic counter reaches zero.

`settled_mb` is the delicate part. The server probably returns free heap only after some quiet time once pages leave. So I pump and sample every 50 ms, and treat the size as settled once it has not dropped by more than 0.5 MB for 2.5 s. The whole wait is capped at 10 s. It reports the size and the time taken, so a slow release shows up instead of hiding.

The two new cases go first, ahead of everything else, so their figures compare against an idle process that holds nothing left over from other cases. To allow selection, `main` takes `argc`/`argv`. It builds a vector of named closures over `port`, `panel`, `text`, `button` and `idle`. It runs every case when no arguments are given, and otherwise only the named ones. The order stays fixed regardless of the order of the arguments. The names are short and are what users type: `page_traffic`, `fuzzing`, `flood`, `busy_flood` and the rest. The header comment should say this and give an example.

Edge cases. A fuzz frame that announces more than the bound sends only its head and part of the body, so the server has to drop the page on the header alone. Sending uses `send_while_taken` with a 200 ms limit, so a server that stops reading cannot block the thread. The output must say how many pages were refused or sent away; otherwise a low peak could just mean little traffic got through. The benchmark still never fails. A check of the printed output should look for peak and settled ratios near a small multiple of idle, and for a settle time under the cap.